Some raw files crash the whole conversion process inside LibRaw 0.20. One case is a Hasselblad model name too long for its buffers, another is a 36-entry CFA pattern without a 6×6 size. The raw converter should turn such files away with a clear failure code instead of letting LibRaw bring the process down.

Today `convert` reads `options->words[0]`, picks a `TypePlan`, and hands the path straight to `LVLibRaw::open_file`. LibRaw's identification copies file texts into fixed-size buffers and can overflow on some headers, so the problem starts before any of our checks run. The fix has to happen before LibRaw opens the file. The shared `libraw_refusal` check in raw_rules walks the TIFF structures with a bounded `ByteReader`. It is also used by the decoder and by `get_raw_info`'s probe, so all three entry points refuse the same files.

In `convert` I build a `ByteReader` on the path inside its own scope, so it is closed before LibRaw reopens the file. On a refusal I print "raw_convert2: refused:" with `libraw_refusal_text` and return `LIBRAW_FILE_UNSUPPORTED`. Reusing LibRaw's existing code keeps callers' handling intact, and the header's doc comment for `raw_convert2` should say so. A test should show that a long Hasselblad model and a bare 36-byte CFAPattern are refused, while a real model name such as "X1D II 50C" still decodes.